Building an object from its binary encoding makes far more heap allocations than it needs to. Every nested object, every fixed vector's element, and every UNBOUNDED member's value gets its own buffer. Decoding a record with many nested parts therefore hits the allocator over and over.

The goal is roughly one allocation per object built from bytes. An object's own storage should also hold the nested objects and the UNBOUNDED values the encoding carries. A fixed vector's elements should share the allocation of the array that points to them. Setting a longer value later must still work, and the round trip must stay exact.

Today `CXQOVAVector::Construct` allocates the pointer array for a fixed vector, then calls `CXQOVAObject::Create` for each element, and each call allocates again. `CXQOVAData_u::SetData` allocates a fresh buffer for every UNBOUNDED value. The walk over the variable section, `EncodingWalk`, reads sizes and counts only to shape members. Nothing uses what it learns to size storage ahead of time. The cost is mostly allocator traffic, not wasted bytes.

The walk already visits every member, so I want it to report what construction needs: the nested encoding and its size, the element version, and the byte length of each UNBOUNDED member. Construction can then work out, before allocating, how much room the object's storage needs for its nested objects and UNBOUNDED values. For fixed vectors I'd place the elements right after the pointer array in one block, padded to the object's alignment. A flag on the vector records that its elements live there.

Putting children inside a parent's storage changes how they are released. A nested object or vector placed in the owner's storage must be ended with its destructor, not `Destroy`. An array inside the storage must not be handed to `xqova::Release`. `SetData` should first take spare room from the owner. If a new value is longer than that room, it moves to a buffer of its own, and the old in-storage buffer is simply abandoned rather than released. A later, shorter value then fits that buffer. Objects created from a class id rather than from bytes should probably keep working as before.

For tests I'll count allocations directly. The helper fails every allocation after a limit, builds the object, then tries one probe allocation. The first limit at which the probe succeeds, minus one, is the number of allocations the build made. This relies on building failing cleanly when an allocation is refused, which the tests exercise as a side effect. The counts to pin down are:
- 12 for the combined record with eleven nested objects.
- 6 for the shelf, accounting for its fixed vector and ANY_CLASS vector.
- 1 for an item whose UNBOUNDED members hold codes and a label.

After that, setting a longer label and then a short one again must read back correctly.